When a typed value is not a whole number, the error box repeats the entire text inside quotes. A pasted paragraph or very long entry then floods the message. Show only the first 40 characters, with an ellipsis when cut, so the message stays readable.

Today StrToInt trims the text, tries toInt in base 10 and, on failure, throws EConvertError quoting the text exactly as given. Nothing limits its length. I want a small helper that shortens a string to a given number of characters and appends U+2026 only when something was actually cut. Counting must happen on the QString, not on the std::string bytes. Otherwise accented Hungarian letters like ő, which take two bytes in UTF-8, would be cut early or split mid-sequence. If the last kept unit is a high surrogate, I drop it so a pair is never broken. The result is then one unit shorter, which is acceptable. Combining marks are not handled, so the comment's claim about characters as a person sees them is only approximate.

The helper is defined below StrToInt in this file, so it needs a declaration in the header before StrToInt can use it. The tests should pin two things. Exactly 40 ő characters must come through whole, with no ellipsis. A 300-character entry must show 40 characters plus the ellipsis. Those cases go into the existing data-driven commit test, which now also expects the field label "Magasság: " before the quote. That prefix probably comes from the caller, so I need to check that the caller adds it.